The tests for loading the link list file can only run against the real Qt window. They need a display, they drive actual widgets, and they reach into Qt objects such as the list model and push buttons. The loading logic itself writes Qt strings straight into Qt labels, so it cannot be exercised without Qt. I want the same behaviours checked against the window's logic alone, without Qt. Those behaviours are file creation, line order, the line limit, lock and directory errors, and reload. That would make the tests quicker and easier to run, and keep the logic apart from the toolkit.

Today `LoadLinkList` reaches the window through the global `Form1` and calls `setText` on its labels with `QString` values. `countCaption` builds a `QString` from "Ссылок: " and a number, and the truncation message is a `QStringLiteral`. The form class is itself a `QMainWindow`, so the loading code depends on Qt. The tests follow from that. They derive from `GuiTest`, include `QPushButton`, call `Button6->click()`, set `Label1` with `setText`, and read `errors` and `ListBox1->Count()` through pointers into live widgets. One test even pulls the list's `QAbstractItemModel` to check how a cp1251 line is shown.

The root cause is that the form's behaviour and its Qt presentation are one class. I plan to split them. `TForm1` becomes the logic, built from a `TForm1Controls` bundle of control interfaces, with captions as `std::u16string` and texts from a shared `texts` header. `QtForm1` stays the `QMainWindow` and implements those controls: `SetCaption`, `Close`, `Beep` and `ShowErrorBox`. A memory-backed form implements the same interfaces for tests. I could instead keep `GuiTest` and run Qt on an offscreen platform. But that leaves the logic tied to Qt types, and every logic test still pays for a `QApplication`. The split is what makes the logic stand on its own.

For this file the changes are mostly mechanical but need care. `GuiTest` becomes `FormTest`, and controls are members rather than pointers, so `->` becomes `.`. A click becomes `press(form().Button6)`, `setText("kept")` becomes `SetCaption(u"kept")`, and `errors` becomes `errors()`, which has `.empty()`. The model check on "site Мой" has no place here. The memory list holds raw bytes, and decoding for display belongs to the Qt list box. That check probably needs a home in a Qt-side test of the list box, which I still need to look for. The byte-level check through `listLines()` on "site \xCC\xEE\xE9" stays and still pins the line content.

The edge cases the tests cover must keep their meaning. With no list file, an empty "Murvik.txt" is created, both labels are cleared, and the count reads zero. A name in another case, "murvik.TXT", is used as the list file, and no second file is created. At 50001 and 60000 lines, exactly 50001 are shown, line 50000 is "line50000", and Label1 says "Показано не всё!". An empty file leaves Label1 as it was, because only the missing-file branch clears it. A file locked with `flock` by a writer reports "I/O error 32." and leaves the list empty and Label2 blank. Pressing Button6 after the lock is gone then loads "a" and "b" and leaves the file's bytes untouched. A directory named like the list file reports "File access denied.".

Other places change along with this. `LoadLinkList` now uses `SetCaption`, builds `countCaption` as a `std::u16string` from `texts::kCountPrefix` and a UTF-8 to UTF-16 conversion, and takes `texts::kNotAllShown` for the truncation message. The menu tests move to `FormTest` the same way. Their `QAction` lookup becomes a table of `TMenuItem` members that throws on an unknown name, with `Click()` and `beeps()`. The main window builds the logic form from its widgets, and its destructor drops the form first so that control events stop reaching it.

The tests should pin down behaviour, not presentation. That means line counts and contents as bytes, the exact label texts through `label1()` and `label2()` against `countText`, and the exact error strings in order. They should also check that the file on disk is unchanged after a failed and then a retried load. All of this should hold on the memory form with no Qt headers included.